When the serial link drops and comes back, every tab is cleared and all unsaved edits are thrown away, even when the adapter is plugged back into the very same processor. That costs users their work after a brief cable glitch. The reconnect should instead find out which processor is now on the line: if it is the same one, tabs and unsaved edits stay; if it is a different one, or it cannot be told, the tabs are read again as today. The user should see a status message saying which case happened. The port-list debug output should also be filterable, and an absurdly long stored port name should be ignored.

Today `link_reopened` calls `forget_processor_values()` unconditionally. The comment explains why: the tabs were read before the line went away, and the adapter may now lead to another processor. That reasoning is sound, but it throws out the same-processor case along with the dangerous one. The only thing that tells the two apart is the processor's own serial number, so the decision has to wait for the processor to answer a read of that item after the line reopens.

I am putting that logic in a small `ProcessorIdentity` object owned by the window, with a find-or-create `of()`. It has to exist before any reconnect, because it needs to have seen the serial number from the first reply. Otherwise, at reconnect time there is nothing to compare against. So `start_link_watch` calls `ProcessorIdentity::of(this)` right after creating the connection status, and `link_reopened` just calls `reconnected()` on it. On reconnect, it remembers the last serial it saw as the expected one and queues a read of the serial item with a couple of retries. The line was just reopened, so that read goes first. It ignores answers from an older link epoch. I could have compared port names or device locations instead, but the port name is exactly what stays the same when a different board is behind the same adapter, so it proves nothing.

The edge cases all fall to the old, cautious behaviour. If no serial was ever seen, the expected value is empty and the result counts as "not the same". If the read is lost, that also counts as "not the same". In both cases the queue of requests made since the line came back is cancelled, since they were meant for the old processor, and the values are forgotten. The status message says why, and how many unsaved edits were kept or dropped. This depends on `forget_processor_values()` returning the number of edits it dropped, and on `field_provenance` offering a typed count. Both need a look to be sure they exist in that form.

Two smaller things go along with this. The port-list and reconnect messages move from plain `qDebug` to `qCDebug(lcApp, …)`, so they can be switched on or off with the other categories; that needs the categories header. And `stored_port` now clears a stored port name longer than `input_guards::max_port_name_length`. A name that long is no real port, and it is not worth showing in the list.

A test should pin down four things. A reconnect that answers with the same serial keeps the tab values and typed edits. A different serial drops them and cancels the queued requests. A lost serial read drops them. A first-ever reconnect with no known serial drops them. It should also check that a serial reply from a previous epoch does not settle the question, and that an over-long stored port name comes back empty.